Every operator spells out its tag list by hand: the first, filter and action markers, the ident, the mode, an optional prefs entry and numbered parameter slots, with an element count that must be kept in step by hand. This is repetitive and easy to get wrong. Operators should declare just their kind, ident, mode, optional prefs and parameters.

Right now kTags in this transition is a fieldfx::TagList<10> built entry by entry. OPE_FIRST and OPE_FILTER are both 0, then an action tag, OPE_IDENT pointing at kIdent, OPE_MODE 2, OPE_PREFS pointing at prefsRef, and OPE_PARAM1 to OPE_PARAM4 for heading, softness, distance and direction. The only things that really vary between operators are the filter flag (0 for transitions, 1 for filters), the mode, whether there is a prefs entry, and the parameter list. Yet the count of 10 and the PARAM numbering are maintained by hand, and adding a slider means touching three places.

I'll use variadic helpers in fieldfx: describeOperator, plus describeOperatorWithPrefs for operators that carry prefs, with kTransition and kFilter replacing the bare 0/1. Two names read more clearly than a nullable prefs pointer. The helper has to produce the same order, the same OPE_PARAMn numbering and the same trailing 0, with the size deduced, hence const auto. Every other operator converts the same way. A test should compare the helper's output tag by tag against a hand-built list, both with and without prefs.